The rest of the editor cannot tell when the document's file changes. That covers a new page, a format adopted, a file loaded or a file saved under a path. Things like the window title or a format indicator cannot refresh without polling. Nothing warns that a file is about to be read either, so a large load cannot be prepared for or shown. Other parts should be notified of both events as they happen.

DocumentFiles changes documentPath_ and format_ in several places. newDocument resets format_ to a default FileFormat. adoptFormat copies a given format. loadDocument sets format_ from the decoded file and refreshes diskStamp_. saveTo sets documentPath_ and diskStamp_. None of these tells anyone, so listeners would have to guess. I want to declare two Qt signals in the header: fileChanged for when the path or storage format changes, and aboutToLoad carrying a byte count. Emitting from each mutation point keeps the knowledge inside this class. Making callers poll, or duplicating the notification at every call site, would not.

fileChanged goes right after the state is settled: after setLineEnd in newDocument and adoptFormat, and after diskStamp_ in loadDocument and saveTo. That way a slot reads consistent values. aboutToLoad goes before the text is put into the document, after the early return on failure, so a failed decode emits nothing. Its size is decoded.text.size(), which on the UTF-8 path is probably not exactly the byte count on disk. The header comment says bytes, so that still needs a look. Tests should use a signal spy to check one fileChanged per operation, and that a failed load emits neither signal.